Actors can only walk in straight lines or random directions. A monster that chases the role, or an NPC sent to a cell, cannot get around walls or other ground obstacles. I want a cell-based path search on the current map: orthogonal steps only, no wrapping from one row's end to the next row's start, and any non-zero obstacle value treated as blocked. A follower should then steer the actor along that path cell by cell. A goal that sits on an obstacle, or one that cannot be reached, should be reported rather than silently ignored.

People today has the movement helpers (FaceRole, Chance, the box-step and hit checks) but nothing that plans a route. I am declaring a small A* in the class. TileDistance gives the Manhattan distance in cells, or -1 when a cell is off the grid. FindNode, SetNodeCost and MoveBestNodeFirst work on plain vectors of a new NODE record that holds tile, f, g, h and parent. Astar appends the cells to actor->path, from start (exclusive) to goal. AstarStep follows that path. An open list kept as a vector with the best node moved to the front is simple and deterministic. On maps this small I prefer that to a heap, because tests can pin the exact path order, including ties. On an open 4x3 map, 0 to 11 should go down first: 4, 8, 9, 10, 11.

The edge cases are these. A goal on an obstacle reports "ASTAR结束位置位于障碍上！" and returns 0. An exhausted open list reports the dead-end message and returns 0. A start or goal off the grid returns 0 and reports nothing. Start equal to goal returns 1 with an empty path. AstarStep returns 3 when there is no path or once the actor has arrived, and 1 while walking. It sets the direction as the actor's centre reaches each cell. Obstacle value 2 must be avoided like 1.

I am also declaring ReadRecordLine next to these helpers. It reads a fixed count of trimmed values from one record line without running past that line, and restores the file position on failure. Its callers still need a look. Tests should fix the path tables, the follower's direction sequence and end cell, the no-path reports, and a monster that is hit switching to chase.